In the enemy editor's species list and the PLM editor's type list, clicking the blank last row already makes the row above the current one. The highlight does not follow it, though: it stays on the blank row or is lost, so the list shows a different row from the one the editor is using. The row in use should be the one shown selected, in both editors.

When the clicked row is the blank last one, SpeciesForm::SpeciesList_Click and PLMForm::PLMList_Click already move to the row above. Each calls setCurrentRow(row - 1), with speciesPickSuppressed_ or listGuard_ set so the move does not trigger a second pick. The trouble is that this runs inside the mouse-press handling. Once the handlers return, the view probably still applies its own selection for the pressed index. So the current row is right but the selected row is wrong. Adding another synchronous selection call inside the handler would probably be overwritten in the same way. Instead I'll queue the fix, as ScrollDownOneRowWhenLow already does: a queued invokeMethod that runs after the press is done. If the current item is not selected, it reselects it with ClearAndSelect, so exactly one row is highlighted. If the item is already selected, or there is no current item, it does nothing.

Both editors need the call right after the redirect. The shared test header gets a helper for both. It scrolls the list to the bottom and clicks the centre of the blank row. It then checks that currentRow is the row above and waits with qWaitFor until that item is selected, because the fix arrives through the event queue. It also checks that exactly one item is selected. The enemy test should also check that the species box then reads E01D, and the PLM test that the type box matches the second-to-last item.